Importing a recording converts every used source channel to microvolts over its whole length, even when only one 1024-sample window from a chosen beat ends up in the output. On long recordings this wastes time and memory. Import should only do the work the window needs, and the output and errors should stay exactly as they are now.

Right now import_recording calls map_channels before it knows the window start, so each source channel is scaled and resampled over its full length. Only after that does window_start_for_beat set result.start_ms, and choose_gain_code and fill_recording read 1024 rows from that point. The fix is to compute start_ms first and then pass it to map_channels, which will keep only the window. At 1 kHz it can scale just the kept slice. At other rates it still has to resample the whole channel, since resampling a slice could change the edge values, and then trim the result.

MicrovoltChannels needs a first_ms offset so downstream code can index the kept samples. The length field must stay the recording's full length, so that a window running past the end is still refused with the same "recording lasts N ms" message. A negative start is clamped to 0, and a window cut short by the end of the recording keeps what there is. With no beat, start_ms is unset and everything is kept, as before. fill_recording and choose_gain_code probably need to subtract first_ms when they index, and that needs checking. Tests should confirm that whole and windowed channels give identical samples and gain codes at both 1000 Hz and 500 Hz, and that a late window still fails with the full length.